Our test helpers are scattered across separate namespaces: testing_ui, testing_entry and testing_support. Tests have to know which namespace each fixture or key helper lives in. All shared test support should live in a single namespace, so fixtures and helpers are found in one place and tests read consistently.

This ledger-file test derives from testing_ui::LedgerFileFixture. Its press helper and the row-append test call testing_ui::pressIn and testing_ui::typeInto. The fixture headers are moving into testing_support, which already holds ledgerTable, userTable and ScopedMemoryEngine. Once they move, the testing_ui names will no longer resolve. So in this file I only requalify three references: the base class, pressIn and typeInto. The behaviour stays the same: same keys, same "HT-NEW" text, same assertions on boxes.shown and recordCount.

I choose renaming over a using-alias that keeps testing_ui alive, because an alias would leave two names for one thing. The same change has to be made in the grid, store and entry-page tests, and testing_entry::retype moves too. No new test is needed here. The existing assertions are the check: they should pass unchanged once everything compiles against the single namespace.